Opening a recording that turns out to be unreadable wipes the recording already on screen. This happens when the file is damaged, missing, or a CSV with only a header row, and whether it was dropped on the window or chosen with Browse. The user is left with a blank window and only a bare "文件读取失败！" box that gives no cause. A failed open should leave everything exactly as it was: curves, info tab, plot and remembered folder. The error box should say which file failed and why, so the user can fix it without losing their work.

Today both entry points, the drop filter's lambda and browseForOpenData, call clearAll() before startFile(). startFile() also sets currentDir and currentStem from the requested path straight away, before anything has been read. The readFinished handler stores any path in loadedFile, so a failed read, which reports an empty path, overwrites it. By the time onReadFinished learns of the failure, the old recording and its context are gone, and the box it shows is a fixed string.

The fix is to commit nothing until the read succeeds. I drop the clearAll() calls, so the drop filter can connect straight to startFile. currentDir and currentStem move into the success branch of onReadFinished and take the path that was actually read. loadedFile is only updated when that path is not empty. I considered keeping the clear and restoring a snapshot on failure, but that means copying the data set and view state just to put them back. Not touching them is simpler. This depends on the drawer replacing its data only when a read succeeds. The drawer side also stops retitling the plot when a read is requested. On failure, the progress display has to be reset with resetProgress(), because nothing else will finish it.

For the reason, the drawer's relay already carries the worker's progress messages. Keeping the last one as readFailureReason() lets the box append it after a newline, and fall back to the plain text when it is empty. An export requested while a read is in flight could now run against data that is about to be swapped out. The drawer should probably refuse it with a message instead.

A test should load a good sample, note the tab row counts and a grab of the plot, then call startFile on a damaged tavdata file, a missing file and a header-only CSV. It should check that the read reports an empty path, that exactly one box appears starting with "文件读取失败！\n" followed by the bad path and containing the expected reason, and that the data, row counts and image are unchanged.